The render command's failure tests carry rows that repeat what neighbouring rows already check, which makes the table longer and slower to read and maintain. Trim it to one representative case per kind of bad input, without losing coverage of any distinct error path.

Each row in TestRender::failures_data hands the render command bad arguments through renderWith and expects Inspector::UsageError plus a message fragment. Several rows probably drive the same rejection path as a neighbour. "negative frame" expects only "frame", and "frame past the end" and "frame not a number" already cover the frame option. "active all" expects "view", as "unknown view" does. "half a size" expects "size", next to "zero size" and "huge size". I'm dropping those three and keeping the rest as they are. This matches the tidying across the other test files, which drop a redundant hue row, pull builder chains out into local variables and fold helper code inline.

The risk is that a dropped row was the only check on a separate parsing branch. Before removing them, I still need to confirm in the argument parser that a negative frame, "--active all" and a half-written size really fail in the same place as the rows that stay. A row is worth keeping only if it guards a separate path.